If a sequence is stopped while its start commands are still running, the sequence transaction is simply released. The start may already have reached the monitor, which is then left measuring with nobody reading it. A stop during the start should stop the monitor, and the sequence should then end normally.

Today, in SequenceTransactionBase::Stop, a queued transaction that is not busy_ but is in the Starting phase calls Transaction::Finish() directly. The start commands keep running, and once the worker has finished with them the transaction is gone. No stop commands are ever built, so the monitor may keep measuring. The busy_ case already does the right thing: it sets stopRequested_ and lets the pass's Finish carry the stop out. I want Starting to work the same way.

So Stop sets stopRequested_ whenever busy_ is set or phase_ is Starting. In Finish, the Starting case checks stopRequested_ before moving on to sampling. If a stop was asked for, the phase becomes Stopping and the commands are replaced with BuildStop. The stop commands then run, followed by the final pass, rather than going to RemoveFromPending and BuildSample. The Measuring path through BeginStop stays as it is.

Whether the Stopping phase's Finish expects anything that a start-to-stop jump skips, RemoveFromPending in particular, still needs a look. The connection side probably also has to tolerate a start that was half done when the stop met it. A test should stop a sequence during Starting and check that the stop commands follow the start ones, that the sequence finishes, and that the connection ends idle.